This test file has two small formatting inconsistencies. The comment above the SeguraMarca helper wraps across two lines where it could fit on one. A stray blank line splits the body of the naming and time-out code test. Tidy both so the file reads uniformly, with no change to test behaviour.

The comment describing the SeguraMarca helper (its arguments are a directory, a kind and a signal directory, and it holds the marker from "pronto" until "solta") is broken over two comment lines. Nothing requires that wrap, so I join it into one line. Inside TEST(ZelArqMarcaFilaNome, CrcDosBytesDoCaminhoEOTipoECodigosDeTempoEsgotado), an empty line sits between the NomeMutex expectation and the comment about 0 mapping to a failure code. I drop it so the checks read as one block. I could reflow the other comments too, but I keep this narrow and leave everything else as it is.

These are whitespace and comment edits only. The helper's logic, the expected mutex name string and the CodeFailed table ({kVoviDadi, 253}, {188, 188}, {310, 310}, {311, 3651}, {0, 3651}) stay exactly as they are. No new test is needed. The existing tests should still compile and behave identically, which confirms no semantics changed.